Sending several programs of one screen is slower than it should be. Every program being converted re-checks that its screen's documents are saved, even though nothing can change while one send's programs are converted. The screen should be checked once per send and not again for each program. A screen whose last save failed must still block the send with the same message to the operator.

The converter lambda in FormCreate calls m_store->ensureScreenSaved(screen) before every DefaultProgramConverter call. The conversion side now opens a batch around a send's conversions and exposes its number through TFrm_parent::instance()->batchNumber(). That number is 0 when no batch is open and fresh for each outermost batch. While a batch is open, the documents cannot change, so a second check for the same screen only repeats work. I keep a shared pair of (batch, screen) captured by the lambda. The check is skipped only when the batch is nonzero and both the batch and the screen match the last pair recorded. I use a shared_ptr because the converter is copied into the config.

When the batch number is 0, every call still checks, so conversions outside a batch behave as before. Failures return early, before the pair is recorded, so a failed screen is checked again on its next program. The pair holds only one screen, so alternating screens simply re-check, which is still correct. I need to include convert/ProgramFile.h for TFrm_parent. A test should pin down two things: a send of several programs of one screen calls ensureScreenSaved once, and a save failure still stops every program with the existing message.